When a generation run or preview stops early because an element cannot be read, or because an element runs out while "任一元素调完全局停止生成" is on, the result cannot say why. Today a read failure looks like a missing element. Runs should report that cause.

Today stopRequested is the only stop cause CompositionRun carries. LoadElement returns nothing both when no source holds a name and when the record cannot be read. So an unreadable library is indistinguishable from an unknown name, and the run carries on or halts silently. When an element runs out under stopOnExhaustion, the stop probably goes through the same stop path, so the generation and preview results report it as a user stop. That is wrong, since the option asked for exactly that end.

I'll give CompositionRun two strings: readError, which holds the lookup's message, and exhaustedElement, which names the element that ran out. Strings fit better than a plain flag, because the result has to say which element and what failed. LoadElement keeps its optional return, and its comment should state that readError is set and the run stops. The lookup now returns a Status or an optional record. The loop and the preview copy both fields and clear stopped when either is set. Tests should pin that an unreadable element yields readError and not a stop, and that exhaustion counts as a normal end.